Filling a freshly allocated large bitmap store, as a decoder does row by row, is slowed because the writer pays for faulting in every page of the new memory itself. Large system allocations should become faster to fill, whether rows are written from the top or from the bottom. Existing guarantees must hold: every byte the caller has not written reads zero, the caller's writes are never lost even if made at once, and a block freed immediately comes back clean on the next allocation.

Today a large block from IEAlloc with TIEAllocSource::System probably arrives as fresh, untouched pages, so whoever writes first takes a page fault per page. For a big 24-bit store that cost falls on the decoder's fill loop. The benchmark that copies rows from the top (arg 0) and from the bottom (arg 1), compared with BM_MallocMemcpy24, should show that cost. I want the caller and a helper thread to split the faulting work so the writer finds most pages already present.

The hard part is the overlap. IEAlloc returns while the helper may still be touching its last piece. So touching a page must never change its contents. If the helper wrote zeros to fault pages in, it could wipe out a byte the caller had just stored. IEFree can also be called at once, while the helper is still running. It must not release the mapping under the helper, and a later allocation must not get memory the helper can still write to. Simply faulting everything in the caller before returning would be correct, but it keeps the whole cost on one thread. So I accept the helper and pay for the care it needs.

The test has to pin all of this down. The sizes are 4 MiB − 1, exactly 4 MiB, 9 MiB + 123 and 72 MiB, which probably straddle the point where the helper takes part and also cover uneven tails. The test writes at the first byte, the middle and the last byte right away, then checks those marks survive. A sample taken every 512 bytes must find no more than those three non-zero. A 1 MiB memset must read back intact. Twenty rounds of allocating 16 MiB, dirtying the last byte and freeing at once must each return a block that is zero at both ends.